The tests find their data folders (DXF fixtures, real-world drawings and their expected geometry, fuzz corpora, examples, shipped defaults, generated databases, setup fixtures) through paths baked in as string literals at compile time, and each test file spells them out on its own. When the tree is moved, or a test binary runs somewhere other than where it was built, the tests stop finding their data. The locations should be resolved the same way everywhere, from one place, so that this can be handled once.

Today each test turns a build-time macro straight into a string: `QStringLiteral(CORVANE_DXF_REAL)`, `QStringLiteral(CORVANE_DXF_FIXTURES)`, `QStringLiteral(CORVANE_DXF_REAL_GEOMETRY)` in the DXF path tests, and the same pattern for the examples, defaults, fuzz corpora, fixtures and generated-database folders elsewhere. Several uses glue a suffix on by literal concatenation, such as `CORVANE_DXF_FIXTURES "/"` or `CORVANE_FIXTURES_DIR "/../../data/defaults"`. That only works while every macro is a plain string literal fixed at compile time. It also means any rule for finding a folder at run time would have to be copied into every test file.

I'll route every lookup through one shared test header. Each folder becomes a named entry, and a single function gives back its path, with an optional suffix as a second argument in place of the literal concatenation. I prefer that to patching the call sites one by one. The suffixes stay exactly as they are, leading slash included, and the callers that wrap the result in `QDir::cleanPath` keep doing so. The DXF path test, the fixture header, the fuzz and drive fuzz tests, the examples, the app-paths, shipped-art and main-window tests, the threading wizard and the setup fixtures all switch together. How the build still feeds the base folders into the header needs a look.

A folder that resolves wrongly mostly shows up as an empty directory listing, not as a crash. The existing checks already catch that in two places. `ASSERT_GE(files.size(), 13)` guards the real drawings, and `EXPECT_FALSE(seeds.isEmpty())` guards each fuzz seed folder. The examples loop, though, probably passes quietly with no files. It may be worth a test that every named folder exists and is not empty.